The receipt test for FrmP440 covers only the cheque's bank. After "&Agregar" it checks that each of the two printed copies contains that bank name. It never checks the cheque number or the locality, and it would not catch a box printed twice or one box's text landing in another. We want each copy to show the number, the bank and the locality exactly as typed, each once.

Right now AgregarEImprimirDosCopias fills the form, types "O'HIGGINS" into mskChequeBanco, answers vbYes to "¿Desea imprimir comprobante?" and looks at the joined texts of each printed page. The only cheque check is a contains on the bank. A contains can't tell whether a value shows up once, twice, or in the slot meant for another box. If the number or locality were dropped, or the bank were repeated into the locality's place, the test would still pass. The three cheque boxes look like they are printed the same way, so a mix-up between them is the likely failure.

I'll also type "CH00917" into mskChequeNo and "RIO CUARTO" into mskChequeLocalidad. Then, for each copy, I'll loop over the three values and require a count of exactly 1 in the joined texts, naming the value in the failure message. I chose distinct strings so that none is a substring of another or of the other fixed texts on the page; otherwise the count could be off for reasons unrelated to the cheque. Counting in the joined string only shows that each value appears once, not its exact position. Still, a box duplicated or swapped onto another's text would make the count 0 or 2. Those are the faults this test is meant to catch. The copy headers, the amount in words and the row left on screen keep their existing checks.